Several entries in the form-execution window's menus do nothing today. Users cannot export or import the window's contents, bring in data from another program's file, or open a view of the window's components and objects for development. The focused grid also has no way to switch its filter bar, sorting by a click on a title, or special filters on and off. These entries exist in the menus but are dead. They should work as users expect, so that data can move in and out and grids can be narrowed and ordered without leaving the form.

Right now TFExecute registers "Exportar Conteúdo", "Importar Conteúdo", "Importação de Dados de Outras Fontes" and "Componentes e Objetos " through unavailable(), so they are dead entries. The grid-side features also have nothing in TFExecute to call. I am declaring handlers for each: Filtro1Click, Ordenao1Click, FiltrosEspeciais1Click, LimparFiltrosEspeciais1Click, ExportarContedo1Click, ImportarContedo1Click, ImportarDadosdoExcel1Click and ComponenteseObjetos1Click. Then buildCommands can wire the four menu entries to them. The filter bar and title sorting only flip a switch that DataGrid owns, on the focused grid.

The dialogs TFFiltros, TFComponentes and TFTabela_Destino are created on first use and kept as members, so they live with the window. For TFFiltros this matters: it keeps the special filter between openings, and "Limpar" can clear it. The special filter goes into its own filter layer on the dataset. That way clearing it removes only that layer and leaves the filter bar's layer and the dataset's own filter alone. One edge case is that the grid or dataset can disappear while the modal dialog is up. So I hold the grid through a QPointer and check again before applying. A cancelled dialog leaves the old layer in place. For the transport file I expose chooseTransportFile as a std::function, a file dialog by default. Tests can replace it instead of driving a real dialog.

Importing from other sources needs an open operation, so kImportNeedsOperation holds the message for that case. Tests should check four things: special filters apply and clear only their own layer, and cancel changes nothing. Export followed by import starts an insert with the data. The import refuses without an operation. The component tree lists the datasets under DATABASE.